The position marker's update mode is a bare integer: 0 is plain, 1 doubles the grey for a flash on, 2 halves it for a flash off. Callers and the grey calculation pass these magic numbers around, so the meaning is easy to get wrong. I want the modes named so the code reads clearly.

Today PositionMarker::update takes an int mode that only the header comment explains. greyOf compares it against 1 and 2. The window host translates its flash value into 1, 2 or 0 with a nested conditional. The comment on update also describes "allowed" as the selector kind being 0, 4 or 6. That is yet another magic-number description, so I'll reword it in terms of which editor is open: none, the chord editor or the point editor. I'll check that this wording matches the kinds the caller really tests.

I'll add a plain enum with an int base in the marker header, holding plain, doubled and halved. Because it converts to int, the update and greyOf signatures and the hook's int argument can stay as they are, and nothing breaks in the callers. A scoped enum would need casts at every boundary. The values stay at 0, 1 and 2, so behaviour doesn't change. greyOf switches to the names. The host includes the header and maps its own flash constants to the grey modes. A test should pin down that doubled is capped at 255 (min with level*2), that halved uses integer division, and that plain leaves the level alone.